Every file a write batch produces reports its size to the free-space watch, and today each report takes a single mutex shared by all workers. With many workers writing small files to one file system, they queue on that lock for what is usually just adding to a counter, even though nothing about the watched file system has changed. The reports and the check for low space should cost next to nothing while the file system stays the same. The watch should still notice a new file system, re-measure when space looks short, and never report less room than there is.

Right now `RoomWatch` guards everything with `mutex_`. `Written` takes it, adds the bytes to `inFlight_`, and then does one of two things. If the device differs from `device_`, or `anchor_` is not valid, it duplicates the folder descriptor, stores the device and calls `Measure`. Otherwise it subtracts the bytes from `free_`, stopping at zero. `Committed` takes the lock only to zero `inFlight_`. `Low` takes it even when the answer is obviously "no". Almost every call finds the same device and a valid anchor, so the lock protects nothing that changes, but every worker still waits on it for every file.

My plan is to make `inFlight_`, `free_` and `device_` atomics and to add an atomic flag that says a file system is being watched. In `Written`, the common case is the flag being set and the device matching. There I add to `inFlight_` and take the bytes off `free_` with a compare-exchange loop, so it still stops at zero rather than wrapping. Only a different device, or no anchor yet, goes to the mutex. Under the lock I check the condition again, because another worker may already have switched. Then I clear the flag, replace the anchor, store the device, measure, and publish the flag as the anchor's validity with release ordering. The fast path loads the flag with acquire, so a worker that sees it set also sees the device that goes with it. `Committed` becomes a plain store.

`Low` does its quick rejection without the lock: no file system watched, nothing held, or `free_` above what is held. It takes the mutex only when space looks short, because that path calls `Measure`, and `Measure` must not run alongside a switch of the anchor. I would rather not use a reader-writer lock, since readers would still contend on its shared counter on every file. A per-thread tally would make `Low` sum across threads. Atomics keep the structure as it is.

Some edge cases. During a switch, a worker can still see the old flag set and the new device, and take its bytes off the old reading. `Measure` overwrites `free_` right after, so the error lasts a moment. `Low` reads `inFlight_` and `free_` separately, so it can see a mix of values, but it re-measures under the lock before it says yes. When the anchor cannot be opened, the flag stays clear, so each call retries under the lock, as it does now. An unknown size still stores the maximum, which never reads as low. Workers on two devices will keep swapping the anchor, as they do today. `Freed` keeps taking the lock. `Measure` now stores to the atomic, and all its callers must hold the mutex, which they do.

A test should run many threads calling `Written` on one device and check that the amount in flight equals the sum of the bytes. Free space should fall by that sum and stop at zero. Writes on a second device must trigger a new measure. After `Committed`, `Low` should only say yes once a fresh measure is no more than what is held. The same test should also run under ThreadSanitizer.